The port panel keeps two parallel lists for each channel row: the panels themselves, and the same panels as plain components. The second list exists only so the panel can be recognised when the toolkit reports it is being removed. Every place that adds or trims a row has to keep both lists in step, and a slip would leave a stale entry. The panel also defines its own small guard class just to hold the "rebuilding" flag during a rebuild. I want one list per row, with no duplicate bookkeeping, and no private guard class. Behaviour should stay the same.

Today, TNexusPortPanel holds FRows, the TDeviceLinkPanel pointers per channel, and FRowComponents, the same panels as vcl::TComponent pointers. TakeRowPanel pushes to both. TrimRow pops from both before freeing. Notification searches FRowComponents for the removed component, uses the index to erase from both, and then drops any FShownImages entry for that panel. The header comment says the second list is there "to know them again while they are being destroyed". The idea is that converting a half-destroyed TDeviceLinkPanel to TComponent would not be trustworthy, so the component pointer is captured up front.

That worry does not apply to the opRemove notification if it is sent while the panel is being freed but before any of its destructors run. The panel is then still a whole object, and a static_cast from TDeviceLinkPanel* to const TComponent* is an ordinary upcast. I still need to check in the toolkit's free path that the notification really comes before destruction, and leave a comment saying so. Given that, Notification can std::find_if over FRows[channel], comparing each upcast panel with the component, erase the match, and clear its shown images. The loop still goes over every channel. TrimRow pops the panel before FreeObject, so the notification that follows finds nothing in the row, as it does now. FRowComponents then goes from the header and from TakeRowPanel and TrimRow, and the two lists can no longer drift apart.

For the flag, TRebuildingScope sets FRebuilding to true and always sets it back to false on exit, exceptions included. A hand-written guard like this is duplicated elsewhere, for example TFlagScope in the hard panel. A shared temporary-change helper from rtl/Scope.h does the same job, so RebuildRows can use that and the local class goes. One difference to note: such a helper probably restores the value it found rather than forcing false. That only matters if RebuildRows is ever re-entered, and in that case keeping the outer flag set is the better result.

Tests should pin down a few things. Freeing a row panel from outside, for instance through its owner, must remove it from its row and from FShownImages. Trimming a row must leave no stale entry and must not crash when the notification arrives. FRebuilding must be false again after a rebuild, including one that throws.